In the utility lifecycle config code, the failure message for a host I/O call ("cannot <action> <host path>: <reason>") is worked out here with its own logic, which prefers the system's errno text when the DOS error is vague. Other places that report the same kind of failure should word it the same way. So this file should use the shared reporting path and stop keeping its own copy.

Right now Check captures errno as soon as the DOS error is not kOk. It then builds an IoError from RuntimeErrorOf(error, otherwise), the action, and a reason from the local ReasonOf. ReasonOf uses std::strerror only for kGeneralFailure, kReadFault and kWriteFault with a nonzero system error. Otherwise it uses platform::DosErrorText. That policy lives only in this file, so any other caller that throws IoError risks drifting from it.

I'm replacing the body with a call to a shared ThrowIoError(hostPath, error, otherwise, action). ReasonOf goes away, and so do the <cerrno> and <cstring> includes. ThrowIoError probably has to read errno first, before anything else runs, and keep the same vague-error fallback. I still need to check its definition for that. A test should pin down two cases: a read fault with errno set gives the strerror text, and a specific DOS error such as file-not-found keeps the DOS text and the runtime code from otherwise.